Each committed transaction becomes its own undo step. When one user action spans several separate commits, the user has to press undo once per commit to take the action back. Callers need a way to merge the most recent committed transactions after the fact, so that one undo or redo reverses or replays them together.

Today KORFeatureStore keeps _undo as a vector of Steps, one entry per commit. Undo and Redo go through ReplayLast, which refuses while _replaying is set, _savepoints is non-empty or the list it takes from is empty, and otherwise moves the last entry between _undo and _redo. So the only lever I have is the shape of _undo itself. I will fold the last iCount entries into one Steps, keeping their original order so that replaying it backwards still unwinds correctly, then push that back as a single entry. That is simpler than adding group markers that ReplayLast would then have to understand. I apply the same guards as ReplayLast. I also reject iCount below 1 and any count larger than _undo.size(), returning E_FAIL without touching anything. A count of 1 is a harmless no-op.

The header needs the declaration. The transactions interface probably needs a forwarding JoinLastTransactions, and I still need to check that it maps these results through. The test should commit three values, then check that joining 4, joining 0, and joining while a transaction is open each fail. After joining 2, it should see an undo count of 2, find that one undo restores the first value, and find that redo brings back the third.